Choosing a part on the main window only takes effect when a periodic check notices that a list selection differs from the one it last recorded, and only for the page currently shown. So picking the same entry again never reloads it, even after a paste has replaced the picture. A mask choice can be ignored until a different entry has been picked. A failed load is never retried, and the list keeps a choice whose pictures never arrived. A user's choice of a Data or Mask entry, or a link-box change, should act at once, reload on every choice, and leave the list untouched when loading fails. The equalizer lists should behave the same way.

Today the main window's part loading is a poll. `CheckPartChoice` reads `TabStrip1` to find the page, maps it to a category, and calls `takeNewSelection`. That function compares the list's value with `doc.previousIndex` and records the new index before anything is loaded. Data choices fall back to `previousListIndex`. Mask lists fall back to 0, which is why the first mask entry never loads until another one has been picked. After a successful load, the Data and Mask steps clear the category's `dataGroups` or `maskGroup` refresh flags, so titlebar and frame clear each other. The tests reflect this. The fixture seeds `previousIndex` with count + 1 and sets the refresh flags to 1. Most cases then call `check(page)`, some after poking a list value.

The cause is that the selection is the trigger, not the user's act. Recording the index before loading is what makes a missing file "not retried". Comparing against the previous index is what stops the same entry from loading twice, even when the slot has since been painted over. I want each choice to be an event with its own entry point. For a category index k there should be one call for the Data choice with an entry and one for the Mask choice. Both should load straight away and set the list's value only when the load succeeds. The link box should get a setter that returns a Status, and the make boxes should get `SetMakeFlag` in place of `ClickMakeBox`. With that in place, `previousIndex`, `takeNewSelection`, `clearRefreshFlags`, the `refresh_group` names and the per-category group fields all lose their purpose, and the catalogue table can move to its own header.

I could keep the poll and just reset `previousIndex` after a failure. That leaves the page coupling and the stale comparison in place, and a stale comparison is exactly what breaks "choose again, reload". Dropping the refresh flags is the riskier part. Whatever repaints the preview probably still reads them, and that needs a look before they go.

Edge cases. An empty list should end with value -1 and load nothing. A mask choice while the link box is clear should only record the list's value, with no load. Once the box is checked, the same choice loads at once and leaves the Data alone. A category index past the last one should fail, and so should a mask index past the last mask list. The number page still loads one file into both slots. A missing default mask still leaves the Data unloaded. A link-box name that is not a category's box, such as `chkASP`, should fail instead of being silently ignored. `SyncLinkBoxes` also has to cover the equalizer: `chkImageLink` shows `lstEQMask(3)` and `lblEQMask(3)`.

Other changes follow from this. The equalizer path moves from `CheckEqPageChoice` and `ResetEqPreviousIndexes` to per-list choice calls, and its tests stop checking `kEqTitleBarGroup`. Whatever currently calls the check on a timer has to call the new entry points from the list and link-box events instead.

The tests should pin down several behaviours. Choosing the same entry after a paste reloads the red picture. A missing Data file leaves the slots, the untouched copy and the list value unchanged, and choosing it again fails again because it really retries. A mask choice loads only while the link box is checked. Out-of-range indices return an error. An emptied list reads -1. Every assertion on refresh flags and `previousIndex` goes, and the fixture stops seeding them.